The compile-time computation of the Barrett reduction constant depends on a compiler-specific 128-bit integer type, so the file does not build on toolchains that lack that extension. It should compute the same value using only standard fixed-width integers. The expected result should also be checked at compile time, so that any later edit that changes the constant fails the build instead of silently breaking the CRC folding.

Right now kBarrettMu starts with x^96 in an unsigned __int128. It walks bit positions from 96 down to 32, and wherever the remainder has a set bit it XORs in the 33-bit polynomial 0x1864CFB00 shifted into place. It records quotient bit (bit − 32) and drops the always-set x^64 term. The math is fine. The only problem is the 128-bit type, which only some compilers offer. I could emulate 128 bits with a pair of 64-bit words, but that adds carries between halves for no real benefit. The divisor has degree 32, so the running remainder never needs more than 33 bits.

I'll switch to shift-in long division with plain std::uint64_t. The loop runs from bit 96 down to 0. Each step shifts the remainder left and brings in a 1 only at x^96. When bit 32 of the remainder is set, it XORs in the polynomial, which clears that bit, so the remainder stays within 33 bits. The quotient bit for step `bit` is bit itself. The x^64 term falls at bit 64 and has to be skipped, which the `bit < 64` guard does. To pin the result I'll add a static_assert against 0xF845FE2493242DA4. The existing CRC tests should still pass, and any other __int128 use in the file probably needs a look too.